The extension schema written into exported BCF root documents is wrong when the format's markup schema does not define a type that the extensions list. Today "Stage" is always emitted as a redefinition that restricts a base type of the same name, even for formats whose markup schema has no "Stage" type, so the resulting schema refers to a type that does not exist. Types the markup schema lacks, such as "Stage" and "SnippetType", should instead be declared on their own as string types, so that every exported extension schema is valid.

The root-document test loops over several formats and currently expects the same "Stage" shape for all of them: a simple type nested inside the redefine block whose restriction has base "Stage". That shape only works if the redefined markup schema actually declares "Stage", which holds for BCF 2.1. For the other formats in the loop, probably BCF 2.0, the base does not exist, so a validator would reject the schema. "SnippetType" looks like the same problem, and it appears to be missing from every markup schema the loop covers.

The writer therefore needs to know, per format, which extension types the markup schema already declares. Those that exist stay inside the redefine as restrictions of themselves, as "TopicStatus" and "UserIdType" do now. Those that are missing go after the closing redefine tag as top-level simple types restricting xs:string. I could drop such types altogether, but users rely on the listed values, and declaring them outright keeps the schema valid without losing anything. The indentation changes too: top-level types sit two spaces in, one level shallower than the nested ones.

The test should pin the format split. For BCF 2.1, "Stage" must still appear nested inside the redefine. For the other formats, "Stage" must follow the closing redefine tag directly, with an xs:string restriction. "SnippetType" must appear as a top-level xs:string restriction in every format. In the topic-entries test I only rewrap one long expectation; its behaviour stays the same.